The family-walk test that steps each wizard family through its pages with its start values only catches refusals. A page that shows a preview refusal, or a page that Next cannot leave, fails it. A family whose start values produce a sound footprint can still show a warning under its preview on some page, and the test says nothing about that. I want the test to also fail when any family's start values bring up preview warnings. The one exception is Chip Array, whose lands are known to reach past its courtyard and should be warned of. This keeps default values free of stray warnings.

Right now RefusingPages starts at the active page and pages forward while the flow is on a generator page. On each page it checks whether the shown page's Label_PreviewRefusal exists and is visible. If so, it records the page caption with the label text. It then calls GoForward, and if the active page does not change, it records "Next refused". EveryFamilyFinishesWithItsStartValues runs this for each family row, expects the refusal list to be empty, finishes, and checks that the footprint was written and is in the library. The preview's message label, Label_PreviewMessages, is never read. A family whose defaults trigger a warning passes silently.

The least disruptive fix is to let RefusingPages also collect warnings, through an optional output pointer that defaults to null. The walk already visits every page in order with the page object in hand, so reading a second label costs nothing. I would rather not write a second walker, because walking moves the wizard forward and can only be done once per form before finishing. I also would rather not fold warnings into the refusal vector. That would confuse two kinds of failure and break the simple empty-list check for refusals. The default argument keeps any other callers unchanged, and those probably exist in this file. The warning check has the same guards as the refusal check: Warning non-null, Shown non-null, the label non-null, and not hidden. The caption prefix stays the same so failure output says which page warned.

One edge case is timing. I read the messages before GoForward, just like the refusal, so the text belongs to the page being left. Another is that a page may both refuse and warn. Both lists then get an entry, which is fine. A page that Next refuses still has its warning recorded before the loop ends.

In the test, each family gets its own Warning vector. For every family except Chip Array, I expect that vector to be empty. Chip Array is the only family whose lands legitimately reach past its courtyard, so its warnings are expected. I exempt it by name instead of checking its exact message text. That keeps the test from depending on wording I do not control here.

Exempting alone would let Chip Array quietly stop warning, or let the exemption hide a shift in which family warns. So I also collect the name of every family that produced any warning into a std::set. After the loop I assert that set equals exactly {"Chip Array"}, next to the existing count of 30 families. This fixes both directions: no other family warns with its start values, and Chip Array does. The file needs the set header if it is not already included; that still needs a look. The comment above the test should say that it now catches warnings too, and that only Chip Array is expected to warn.